The text edit control currently refuses everything dragged onto it, so an owner cannot let users drop text or other data onto the editor. The owner should be able to decide which drags are accepted and what a drop does. With no decision made, nothing should be accepted.

Today TTextEditControl handles mouse, key and input-method events but has no drag or drop handling, and neither the widget nor its viewport accepts drops. A drag over the editor is therefore always refused. I do not want the control to guess what a drop means, for example by inserting the text itself, because the owner may want something else. So I expose two std::function hooks in the same style as the other owner callbacks. OnDragOver returns whether to accept the drag, and OnDragDrop carries out the drop. I run them inside dispatch, as the mouse handlers do. dragEnterEvent simply forwards to dragMoveEvent so the two can never disagree. An unset hook means I ignore the event. After a drop I give the editor focus.

The constructor also has to call setAcceptDrops on both the widget and the viewport. A test should check three things. Without hooks, a drag-enter event is not accepted. With hooks set, both enter and move events are accepted. A drop calls OnDragDrop exactly once, and the text it inserts ends up in the editor.